When a table readout runs and the frequency converter on the line is swapped partway through, the PC quietly finishes. It builds the model and caches tables that may be partly from one converter and partly from another. What I want is this: nothing read during a readout is used until the converter has been identified once more at the end. If the identity is the same, the readout completes as it does today. If it is a different converter, the readout fails with a "converter changed" message, nothing is kept or cached, and the converter counts as unknown so its tables get read again.

Today, when the last RAM chunk arrives, ClampChunk stops reading. If no readout is due, it then copies ReadBuffer into converter_.RamImage, calls converter_.Build() and finishes the tables, all in the same pass. Nothing checks that the device answering the final chunks is the one that answered the first. If the cable gets moved to another converter mid-readout, we build and cache a model mixed from two devices and report success.

My fix is to defer completion. Once the RAM is read, the readout goes into a final-check state and stays Running. It writes nothing to host.tables and shows no dialog. The engine meanwhile re-identifies the converter: an Identify request, then the configuration directory, then a ReadConfig for the identity words. While that check runs, the engine's DrainFrames routes frames to the check handler and not to the readout job. This is cleaner than having the readout job send Identify itself, because the engine already owns identification. The engine then calls back either OnConverterConfirmed or OnConverterChanged. On confirmation with finalCheck_ set, Complete() does the building that ClampChunk used to do inline. On a change, the readout sets failed_ and converterChanged_, clears Identity.Loaded in Tables mode, calls host_.TablesFailed(), closes, and queues lines for the started and the current converter names before the error dialog. ClampChunk must not touch the request while finalCheck_ is set. StartReadout and Stop have to reset the new flags. readoutDue_ gets captured at start so that Complete sees the same mode that ClampChunk used to check.

There is one edge case: the rig's small test tables don't fit together. So even with the same converter, Complete ends in its own failure message and not the changed-converter one. Either way exactly one dialog appears, and the test should tell the two apart by title. The existing catch-up test now needs a rig helper, AnswerConverterCheck, fed before it asserts that the readout has stopped.

The new test loops over same and other identity. After all the RAM chunks, it pins that the readout is still Running, that host.tables is empty, that tablesFailed is zero and that no dialog is shown. After the check, the readout has stopped and ConverterChanged() matches the case. There is exactly one dialog, and its title is linktext::ConverterChanged only for the other converter. For the other converter the test also checks that no tables are handed over, that tablesFailed is 1, that Identity.Loaded is cleared, and that no "data" cache folder was written under the rig folder.